The shared editor test fixture carries a right-click popup helper that, as far as I can tell, only one test uses: the mirror test that checks the tree's item popup against the controller's item-menu state. A once-used helper in the common base makes the fixture heavier for every suite and hides what that one test actually does. I want the popup check to live in the test that needs it, and the fixture kept to what many tests share. The popup check must behave exactly as before. A header include that nothing in the mirror test uses any more should go too.

Today `EditorTest::Popup(node, keys)` finds the node's bounding rectangle and moves the pointer onto it from 400 pixels to the right, so GTK sees the pointer enter. It then binds `wxEVT_MENU_OPEN` on the tree view to record each non-separator entry's label and enabled state, and right-clicks. While the popup's own loop runs, two timers inside it fire: one presses the given keys 300 ms after the menu opens, and a 4000 ms fallback presses Escape so a popup that took no keys cannot hang the test. It waits up to 3000 ms for entries, pumps another 500 ms, unbinds and returns what was shown. The mirror test calls it in a loop over `kLinks` and `kLogos`. For the Links category it presses Down then Return, which opens the insert dialog that the earlier handler cancels. For the first logo child it presses Escape.

I am inlining the helper's body into that loop rather than leaving it on the fixture, because it has one caller and reads more plainly beside the expectation it feeds. The other helpers the code offers, such as `Command` or `PumpUntil`, are shared widely, but this one is not. Before I delete it I still need to confirm that no other test file calls `Popup`. Inside the loop, `shown` sits next to `expected`, and the key list is chosen by `place` inside the timer lambda.

The edge cases have to carry over exactly. Both timers are locals, so they are destroyed at the end of each iteration; a late `stuck` timer cannot fire into the next node. The lambda still calls `e.Skip()`, so the tree's own handling goes on. The handler is unbound before the comparison, so the second iteration records only its own popup. `shown` is declared fresh on every iteration, so the entries of the two popups never mix. The bounding-rect check stays an `EXPECT_TRUE`, as it was, rather than becoming a hard stop.

Beyond this file, the fixture loses the method. The `wx/stattext.h` include here looks unused now, and I should make sure nothing in this file still needs `wxStaticText` before dropping it. The test should keep asserting that the entries shown, in order and with their enabled flags, equal the controller's `ItemMenuEntries` that have an id, each flagged by `state.Enabled`, tagged with the node's text. It should also keep asserting that the cancelled insert still runs once without adding a hot spot.